The HTML grid generator's tests keep a small file-level string-counting helper that only one test uses: the check that a page shows at most fifty rows. I want that counting to sit inside that test, so it reads on its own and the file carries no single-use helper. What the test checks must stay exactly the same.

Today `occurrences` counts non-overlapping matches of a needle. After each match it moves forward by the needle's length. As far as I can tell, its only caller is RendersAtMostFiftyRowsAndReportsTheTotal, which counts `<td class="row-num">` cells and expects 50. I still need to search the file to confirm nothing else uses it before I delete it. A shared helper earns its place when several tests use it; with one caller, a short loop beside the assertion is easier to follow. I'll store the result in a local named `shown` so the expectation still reads as a row count.

In the inlined loop I'll advance by one character instead of by the needle's length. That can only change the count if matches could overlap. This needle starts with `<` and contains no other `<`, so two matches can't overlap and the count is the same either way. The rest of the test stays as it is: 50 row-number cells, row 50 showing id 49 (so row numbers follow page position, not ids), and no row 51. Together these still fix both the cap and the numbering.